TCustomWSocket repeats the same logic in several places. The forward and reverse DNS lookups each do their own refusal of a bad name and their own clearing of a pending lookup. The peer-address and peer-port accessors each repeat the getpeername call. The local-address and local-port accessors each repeat the getsockname call. Connect and Listen each carry a private copy of the protocol, port and address resolution. These copies can drift apart. The work is to fold each group into one shared path and keep every message, error code and return value as it is today, so that later fixes land once.

Today DnsLookup and ReverseDnsLookup each begin with nearly the same preamble. They validate the input, and on failure they call ReportError with their own text, fire FireDnsLookupDone(WSAEINVAL) and return. Otherwise they cancel any outstanding FDnsLookupHandle through WSACancelAsyncRequest, zero the handle, and clear FDnsResult and FDnsResultList. Only the validity test and the refusal text differ. DnsLookup rejects an empty name. ReverseDnsLookup rejects an empty address or one of size 257 or more. I plan a StartLookup(Valid, Refusal) that does the shared part and returns whether the caller may go on. Each caller then computes its own condition and passes its exact message, so "DNS lookup: invalid host name." and "ReverseDnsLookup: Invalid host name." stay byte-for-byte the same, capitalisation included.

The address accessors repeat the same kind of pattern. FetchPeerAddr and GetPeerPort both require wsConnected and call getpeername into a sockaddr_in. On failure both call ReportSocketError with a name: "GetPeerName" for one, "GetPeerPort" for the other. That name is the only difference, so a PeerSockAddr helper takes it as a const char* and wraps it with QLatin1String. FetchLocalPort and FetchLocalAddr both accept wsBound, wsConnected or wsListening and call getsockname. Neither reports anything on failure, and that asymmetry has to survive. So LocalSockAddr gets no name parameter and stays silent. Each accessor then becomes one conditional that formats the address or port, or returns "error". The formatting stays per caller. The peer port keeps QString::number and the local port keeps QString::asprintf("%d"), because their outputs should not change even though the results would probably match.

The resolution block in Connect and Listen is the trickier part, because the two copies differ in small ways. Connect maps TCP to stream, UDP to datagram and anything else to raw. Listen maps UDP to datagram and everything else to stream. Connect also resolves the local port, and Listen does not. I plan ResolveEnds(ForListen, Prefix) to hold both behaviours. The type is datagram for UDP. Otherwise it is stream when ForListen is set or the protocol is TCP, and raw in the remaining case. The local port is resolved only when not listening. The error text becomes Prefix plus the exception message, and Connect passes "connect: ". Listen's prefix has to be checked against its current ReportError text so the message is preserved there as well. The caught exception is still ESocketException, and the null-versus-empty check on the failure string keeps its current meaning.

One edge case I am weighing is the order of the resolved flags. Protocol, port, local port and address are still resolved in that order, and each is skipped when already resolved. Partial progress before an exception therefore stays latched as it is now. Another is that StartLookup runs the cancel and clear only after validation passes, which matches both old paths. A refused lookup leaves previous results and any pending handle alone, as before.

The header needs declarations for the new protected members, with short comments explaining their contracts. The connect tests are being moved onto a shared PeerTest fixture, and Aim and ErrorOf are moving into the shared fixture source. That change is test hygiene only.

Tests should pin down several things. Both lookup refusal messages and the 10022 code must be exact. The reverse lookup must accept an address of size 256 and refuse one of size 257. A refused lookup must not clear earlier results. The peer accessors must return "error" and report under their own names when getpeername fails. The local accessors must return "error" without a report. Connect must still create a raw socket for a non-TCP, non-UDP protocol, and Listen must still create a stream socket for it.